Several game generators each keep their own copy of a helper that ends a line with CR LF. Each also has its own button struct and its own loop that writes the "butn:" lines of a layout file. These copies can drift apart. All layout files should write buttons in the same format from a single shared definition, so a fix or format change lands once.

Right now the shared module has a file-local crlf inside its anonymous namespace. The network game, the colouring game and the poem-puzzle layout each define their own copy of it. gameButtonsFile writes a header and then loops over NamedRect, building "butn:%3d %3d %3d %3d   " plus the caption in CP936. Two games repeat that loop over a private Button struct. That struct holds a Color built with hex(), so the shared code can't take it. My plan is to move crlf out of the anonymous namespace and declare it in the header. I'll split the loop into buttonLines, which gameButtonsFile and the game layout files, which go on with other tags, can both call. I'll also add a GameButton struct with a plain 0xRRGGBB value and namedRects to turn those into NamedRects.

I'm storing an integer rather than a Color so the header doesn't need the drawing types. Each drawButton then calls hex(b.rgb) once and uses that value wherever b.color was used. This also means the button tables become vectors instead of fixed arrays. A test should check that each game's layout output stays byte-for-byte the same. That covers the column widths, the CP936 captions, the CR LF endings and the button order.